Loading a slideshow file can bring in paths that the program cannot write back into its list and settings files. These include slide paths, sound-list entries, the default and repeat sound files in the settings, and the slideshow's own path. Today such paths are accepted without any check. The next save then carries a name the file cannot hold. Loading a show should refuse these paths instead and tell the user which files were left out and why. Everything that can be saved should still load normally, and a path that cannot be kept should not be remembered.

Right now ApplySlideshowContents copies everything it reads straight into state. Settings() takes the read settings whole, and CommitSlides receives c.slides and c.records as parsed. The sound list is reset from c.soundList, and SlideshowFilePath and SlideshowFileName are set from path without any check. The settings-file and link-list loaders and the editors' drop handlers are getting the same treatment. The shared helpers AdmittedRows, AdmitListPaths, AdmitListPath and AdmitSettingPaths each test a path with the platform's ListPathFault check. Refused names from one list are collected into one message, so a list that holds several bad names shows a single list of them instead of many dialogs.

For the slides, filtering only the path list is not enough. c.slides, c.records and c.inEditor are parallel lists, so I take the admitted row indices once and pick the same rows from all three. That keeps each schedule record with its slide. I only rebuild the lists when something was actually refused. The filtering has to happen before n is computed, because n sizes the blank records when noScheduleLines is set. For the setting paths, AdmitSettingPaths runs before Settings() = s. A refused setting then falls back to the current value of that setting rather than becoming empty. The sound list is filtered before SoundEditorList().Reset and the SoundListEntries copy, so the two stay in step. If the show's own path is refused, SlideshowFilePath and SlideshowFileName become empty. The existing isEmpty guard then also skips reading SlideshowFileTime.

A test should load a show in which a middle slide has an unholdable name. It should check that the slide and its record are both dropped, that the rows after it stay paired, and that one message lists the name. It should also check that a bad repeat or default sound path keeps the old setting, and that a bad show path leaves the slideshow path empty.